Some of the free functions in the vintrel namespace use PascalCase names (FindInvalidUtf8, Utf8CharacterStartBefore, WithoutLastCharacters, Utf8ToGb18030, GbkWidth, FileEncodingNamed and others). Other functions in the same namespace, such as holdsPrivateUseCharacter and cutAtStart, use camelCase. The public function names should follow the camelCase style consistently so the API reads uniformly and callers do not have to guess the casing.

The UTF-8 helpers in this file are DecodeUtf8At, FindInvalidUtf8, Utf8CharacterStartBefore and WithoutLastCharacters. They start with a capital letter. Nearby code such as cutAtStart, markLineBreaks and collectRecords uses a lowercase first letter. The encoding functions (Utf8ToGb18030, Gb18030ToUtf8, GbkWidth), the file-encoding helpers and text search functions like FindText and FindLineBreakMarks have the same mismatch. I am lowercasing only the first letter and keeping each name otherwise. That keeps the rename mechanical and easy to review, and it avoids renaming the functions to something new. Types and enum values such as Utf8Character and FileEncoding::Gb18030 keep their casing. DecodeUtf8At stays PascalCase for now; I still need to decide whether it belongs in this sweep.

Nothing changes in behaviour. WithoutLastCharacters calls Utf8CharacterStartBefore internally, so that call has to become utf8CharacterStartBefore too. The declarations in the header must match the new names. Every caller needs the new spelling: the converters, the file-encoding code, the extraction code and both fuzz targets. After that I should search the whole project for leftover old names. The existing tests only need to keep compiling and passing; no new assertions are required.